The plan cache file calls do not cope with a path that holds something other than the cache file. Saving opens the path and truncates it in place, so a FIFO with no reader makes the caller hang, a symlink gets its target overwritten, and a write that fails partway, for example over the file size limit, destroys the old cache. Loading checks the path and then opens it in a separate step. The plan cache should handle such paths the same way the kernel cache already does, and both should be tested against them.

readPlanCacheFile asks std::filesystem::is_regular_file about the path, then opens it again with an ifstream and reads to the end. The check and the open are separate steps, and the thing at the path can change between them. writePlanCacheFile opens an ofstream with trunc directly on the path. On a FIFO with no reader that open blocks. It writes through a symlink into whatever the link points at. If the write fails partway, the old cache is already lost. The kernel cache code does this properly: it opens with O_NONBLOCK and checks with fstat on the same descriptor, and its TemporaryFile class writes to an mkstemp file and renames it over the path.

Rather than copy that code into the plan cache file, I'm moving both halves into a shared whole-file helper. readWholeRegularFile takes the size cap and the caller's own "larger than any …" message. replaceWholeFile writes a temporary file and renames it into place. Both cache files then reduce to a call plus parse or serialize. The refusal texts stay the same: "no regular file at the path", "the file cannot be opened", "the file cannot be read whole". In the plan cache, an unopenable path now reports "cannot be opened" before any regular-file check.

The tests drive both caches' write and read calls against a directory, a FIFO, a link to another file, a link to a FIFO, and a write over the file size limit. The writes must not hang, the linked-to file must keep its bytes, and a failed write must leave the previous cache readable.